Paths given through --files-from are taken as they are: any file named in the list gets processed, even one that is hidden or is not a Pascal source. Feeding the tool "git ls-files -z" therefore gives a different set than walking the same folder. The list should be filtered the way a walk filters a folder's files, so both routes agree. The help text should also say plainly that --diff and --list-changed judge each file alone, so a file's verdict never depends on which other files share the call.

Today run() passes the --files-from list to Read_Path_List, which appends it straight onto paths, a local copy of o.paths. Every listed name then reaches Collect_Sources as a named path, so nothing filters it. A walk of a folder keeps only Pascal sources and folders and skips hidden entries. The usual use is a git file list, and that list holds README files, dotfiles and the like, so the two disagree. I will read the list into a separate vector, put it through Keep_Walked_Kinds, and then append it. Paths typed on the command line stay unfiltered, because a name the user typed is an explicit choice. Applying the filter only to the list keeps that choice intact.

The help for --files-from needs to say what the list keeps. The gate modes need a note too. Each file is listed alone with only the token files' spellings, so a shared run can settle a spelling differently. The diff test should compare the patched files against runs on each file alone. Its example is c.pp keeping its own "Procedure".